Several test fixtures each build their own temporary directory by hand in SetUp and delete it in TearDown. They name it from the test name, and sometimes the random seed, and every copy does this a little differently. The resource table fixture should use one shared, self-cleaning scratch directory so that per-test temp handling is consistent and no longer duplicated.

Today the resource table fixture's SetUp builds `directory_` under the system temp path. It appends a name prefix, the gtest random seed and the current test name, then creates the directory. After that it points the document directory and the message sink at it. TearDown resets both and then calls `remove_all`. Other fixtures copy the same pattern with small differences: some omit the seed, and some wipe the directory before creating it. I want one helper that owns a fresh directory for its lifetime and removes it when destroyed, and I want each fixture to hold one as a member.

For this fixture I add a `test::ScratchDirectory scratch_` member and initialise `directory_` from `scratch_.path()` as a const member. The declaration order matters here: `scratch_` has to come before `directory_` so the path exists when `directory_` is initialised. SetUp can then drop the creation step and keep only `SetDocumentDirectory` and the sink. TearDown still resets those two, and cleanup moves to the member's destructor, which runs after TearDown. The existing `Write` helper still joins onto `directory_`. The existing tests should pass unchanged, with no leftover directories afterwards.